On POSIX, opening something that exists but is not a terminal, such as a regular file or /dev/null, is reported with the same status as a port that is denied or held elsewhere. The Windows build reports a non-port name as a missing port, and POSIX should match.

Today `PosixBackend::windows_error` maps ENOTTY to `kWinInvalidFunction` (1). The header comment sends 1 to -1161, which is the same status as EBUSY or EACCES. So a caller cannot tell "this is not a serial port at all" apart from "the port is busy or refused". Since the Win32 backend treats a non-port name as a missing port, the fix is to have ENOTTY return `kWinFileNotFound` (2). That joins ENOENT, ENODEV and ENXIO in the "no such port" bucket, which the comment gives as -1162.

I could instead remap 1 in the flag-word mapping. That would change what every other source of error 1 means, though, so retargeting ENOTTY alone is narrower. After this, `kWinInvalidFunction` has no users in this file. It lives in an anonymous namespace, so I can drop it, but I should grep first to be sure. A short comment at the ENOTTY case should explain why a non-terminal counts as missing. EINVAL, which comes up when a setting is refused, still maps to 87.

The header comment's table needs the ENOTTY row moved into the 2 group. In the tests, `windows_error(ENOTTY)` should now give 2. The regular-file and /dev/null Init case should expect `SERLINK_E_OVERRUN` instead of `SERLINK_E_RX_OVERFLOW`, and it should still check that the handle stays invalid and that no descriptor leaks.